The end-to-end test that checks every output file records whether the planet rose live or in batch is slow and hard to read. It runs the program six times, once for each mesh format in each mode, through nested loops over paired answers and modes. I want it to run once per mode. It should still prove that the mesh, the colour map and the height map all name the mode, and that the mesh's extras carry it too. The aim is a quicker suite and a test that is easy to read.

Today EveryHeaderSaysWhetherThePlanetRoseLiveOrInBatch pairs each prompt answer ("n" or "y") with a mode name, then runs the program for ply, obj and glb in turn. After each run it searches the mesh, m.png and h.png for the full "Orbivane planet: seed 7, subdivisions 2, iterations 50, <mode> generation" header. It then uses an EXPECT_EQ to say that the "mode" extras entry appears only when the mesh is p.glb. That makes six program runs in all, and the extras check is phrased as a comparison that is harder to read than it needs to be.

I'll export only p.glb and loop over the two mode strings, taking the input from the mode. Mode becomes a std::string so it joins the searched texts directly. The glb is the one format that carries both a header and extras, so one run per mode covers both claims. The extras check becomes a plain EXPECT_NE that "mode":"<mode>" is present. The header search drops the "Orbivane planet: " prefix. The remaining "seed 7, subdivisions 2, iterations 50, <mode> generation" is still specific enough, and the full prefix is already asserted for the height map by a WorldMapFiles test.

The cost is lost coverage: nothing here pins the headers of ply and obj meshes any more, nor that they lack extras. I still need to look at whether other tests check those headers, and add a check if none do. What this test must pin down is that in each mode all three files carry the mode's wording, and the glb extras name the same mode. The mode strings must match the program's own wording, "batch" and "live", exactly.